When the platform pins its thread to one processor so that clock readings stay consistent, every thread that thread later starts through the engine's thread class inherits the one-processor mask, so worker threads are squeezed onto a single core. Threads started by a pinned thread should run on all the processors the process may use. Only the pinned thread itself should stay restricted.

ZNThread::Start builds its pthread attributes with only a stack size set, so a new thread takes its creator's affinity. The pin probably lives in the GL context code today, done with the raw pthread and sched calls there. Any thread the platform thread starts then runs on one core. Resetting the mask inside the new thread after it starts would leave a window where it runs pinned. Asking the kernel for "the process mask" does not work either, because on Linux affinity belongs to each thread. So I move the pin into the thread module. Just before pinning, it records the mask the thread had, and only the first pin writes that record, so a second pinned platform does not save its single processor as the process's mask. Start then passes the recorded mask through pthread_attr_setaffinity_np whenever one exists. The header documents both the pin and this guarantee.

The test should check both sides: the pinned thread sees exactly one processor, and a ZNThread it starts sees as many as the process had. The pin runs on a std::thread of its own, so the test runner's thread is never restricted. On a single-processor machine the two cases cannot be told apart, so the test skips.